Three menu behaviours (main menu, load/save menu, supply main menu) each repeat the same Start setup: switch the object off until it is opened, look up its text menu, and hook up the chosen-item callback. Consolidate it so new text-based menus get identical behaviour without copying it.

Right now UiMainMenuBhv, UiLoadSaveMenuBhv and UiSupplyMainMenuBhv all do the same thing in Start. Each calls SwitchOff on its Owner, fetches the TextMenuBhv with GetComponentOfType, and installs a lambda through SetItemChosenHandler only when that component exists. Only the stored member and the callback differ. Three copies already drift in naming (menu_ versus textMenu_, ItemChosen versus OnItemChosen), and a fourth menu would copy it again.

I'll put a free function next to TextMenuBhv that takes the menu object and a std::function<void(int)>. It switches the object off, claims the text menu, and returns that pointer, so callers keep their member. It lives with TextMenuBhv, not in a shared base class, because these behaviours probably don't share a base. That makes the text menu file include MenuSwitch.h. The null case stays the same: SwitchOff still runs and null is returned. A test should check the object ends up switched off, that choosing an item calls the handler with its index, and that an object without a text menu returns null without crashing.